The only way to move the camera today is to orbit, zoom and reset it. Users want a free "fly" mode they can turn on from the Demo menu or with the F key. In it they steer with W, A, S, D, Q and E, look around by dragging with the left button, and set the speed with the wheel. The goal is to explore scenes from any viewpoint, not only around the orbit centre.

The Demo menu builder lists Zoom In, Zoom Out and Reset Camera, then Fullscreen. Each entry is an item keyed by a command id, and its label, help text, handler, checked-state query and shortcut come from the kCommands table. To add fly mode I give it a command id that toggles a flag in the shared state. It gets a checked-state predicate, like Fullscreen, so the menu shows whether flying is on, and the shortcut "F". In the menu I put it right after Reset Camera, since it is a camera control and belongs with the others rather than in a separate submenu.

When the mode toggles, the held-key mask is cleared. Otherwise a key held at the moment of switching could leave the camera drifting. The camera movement itself, including how the keys, left-button drag and wheel drive the fly state, lives in other code. That code still needs checking to make sure the wheel does not also zoom while flying. A test should confirm that the command flips the state, that the menu check follows it, and that the key mask resets on every toggle.